Payments and receipts each carry their own copy of the search-box matching (lower-case the query, check a few fields, keep or drop the record), and the screens repeat the same header, search and list code. Each list should only say which of its fields are searched, so matching and screen behaviour are the same everywhere.

Today PaymentList::search takes the whole list and the raw text and returns every payment when the text is empty. Otherwise it lower-cases the text without trimming and keeps payments whose lower-cased montant, methode, mois or annee contains it, or whose apartment numero does when the apartment is found. ReceiptList::search is the same loop over receiptNumber, montant, methode, periode and appartementInfo. The payments screen builds its own SearchField and layout and wires filtering itself, so matching lives in several places. I'd rather have each list report only the texts it exposes, as searchedTexts for one record. A shared screen base can then own lower-casing, empty-query handling and filtering. The screen now derives from RecordListScreen with a section description.

Each list function returns raw textForm values and leaves case to the caller. A payment whose apartment is not loaded gives four texts, not five. Tests should pin the field order and that missing apartment.